On the player settings page, the player type radio group has a fixed height of 57 pixels. Under some styles and fonts, that is too short for the group's caption plus its two options, so the options get clipped or crowded. The controls beneath it, the "Player color" swatch with its label and the skill group box, sit at fixed positions and would overlap the group if it simply grew. Separately, the skill slider is painted upside-down, and its tick marks should only appear when ticks are actually enabled. The page should look right under any style.

In BuildPage the TRadioGroup for each player is placed at 248,4 with a hardcoded 137×57 geometry. The swatch and its right-aligned "Player color" label sit at y 68, and the SkillBox group box sits at y 100. Under a style with larger frame margins or a bigger font, 57 pixels can be less than the group's minimumSizeHint, so the items clip. Making the group taller on its own would push it into the swatch row, so the rows below have to be placed relative to it.

I'll compute the group height as the larger of 57 and minimumSizeHint().height(). The swatch row then goes at the larger of 68 and the group's bottom plus a 4 px gap. The skill box goes at the larger of 100 and the swatch bottom (swatch top plus 29) plus 4. Taking the max with the old values keeps the type group and swatch row pixel-identical wherever the style already fits, though the skill box moves from 100 to 101 because the swatch bottom plus 4 is 101, and that matters for anything tuned against those coordinates. I'm not rewriting this page around a QLayout. The page uses absolute geometries throughout, and a layout would change every position. The label keeps its 72×29 size and vertical centring, only shifted. One thing still needs a look: whether anything further down the page, or the page's overall height, assumes the skill box ends at 209. If the box moves, it could overflow.

In TSkillBar::paintEvent the style option is mirrored to paint the slider inverted. Its subControls come from whatever initStyleOption set, so I'll state them explicitly as groove and handle, adding tickmarks only when tickPosition() isn't NoTicks. A test should check that under a style with a large minimum hint, the type group isn't shorter than its hint and the swatch and skill box never overlap it. It should also check that with default metrics the type group and swatch keep their old coordinates.